Randomizing the candidates of a question set and finding a question by its navigation position both cost more than they should on large tests. The shuffle builds a second list and adds every candidate to it again, which folds and hashes every key a second time. Each position lookup goes through a hash table, and navigating a custom order does many of these lookups. Both paths should become cheaper. The results must stay exactly the same: the same shuffled order and queue contents for the same random draw, and the same question, or none, for every position in either order.

Today `Randomize` draws an order with `Common::ReturnRandom`, builds a new `QuestionSetCandidates` called `shuffled`, and fills it position by position. Every key gets folded and hashed again on the way in. The keyed list can now reorder its own entries: it takes an order, and if that order holds each position 1..Count() exactly once, it moves the entries and remaps their slots. So I try that first, then add each candidate to `pcolObjectiveQueues` in the new order and return. A draw that is not a permutation leaves the list untouched, and the old path then runs unchanged. Whatever that path did with such a draw, including failing, it still does. I am not changing that behaviour here. I only avoid paying for it on the common draw.

For `questionAt`, `PositionIndex` holds two `unordered_map<int16_t, shared_ptr<CQuestion>>`. They are filled with `try_emplace`, so the first question in collection order wins a position that is held twice. Because positions are 16-bit and the engine builds them without gaps, a dense vector is a better fit. It stores the lowest position held and one slot for each position up to the highest. A lookup is then a bounds check plus an index, with no hashing. I build both orders from one helper that takes a pointer to the member that reads the position, `OriginalNavPosition` or `CustomNavPosition`. That keeps the two orders from drifting apart.

The edge cases need care. An empty collection must produce an index that finds nothing, so I return early with an empty vector. When I fill the slots, I only write an empty one, which keeps the first-wins rule of `try_emplace`. A gap leaves a null slot, so the lookup returns nullptr just as a map miss did. The old explicit int16 range check goes away, because anything below `lowest` or past the end of `held` is rejected, and that covers the 16-bit limits too. I do the arithmetic in int32 so that `highest - lowest + 1` cannot overflow. In the worst case the vector holds 65536 entries, which is acceptable. The cache rules stay the same: the index is rebuilt when `CQuestion::positionChanges()` moves. The header also drops `<unordered_map>`.

Tests should check that `questionAt` answers exactly as before for duplicate positions, gaps, negative positions, positions just outside the lowest and highest, and an empty collection, in both orders. For the shuffle, the keyed-list test that compares an in-place reorder with adding the entries to a new list in the same order covers keys of every kind and lists with removed slots. It should also confirm that an order which is not a permutation leaves the list as it was.